The project group, which is the core model of every project tracked on a host, also keeps the tracker dialog's remembered layout: grouping, sorting, time unit, window geometry and tree width. That is UI state living in the core. The remembered view should belong to the Qt tracker UI, so that the core model holds only project data, the user and the host settings.

At present THMRProjectGroup carries a TViewState member, ViewState. It is a memory-only record of the dialog's grouping, sort and order choices for groups and projects, the display time unit, whether the user name shows, the window rectangle and the tree width. QtTrackerUi::showTrackerDialog reads group.ViewState to put the dialog back where it last closed. Nothing in the core uses these values, so they belong with the UI. I am moving the struct out of the group header and into UI code, so the group header no longer depends on TDispTimeUnit for it. The obvious home is a viewState_ member on QtTrackerUi. The dialog, now included from ui/tracker/uHMRDialog.h, gets a pointer to that state alongside the group, so it can write back on close without touching the group.

The defaults have to carry over unchanged: Saved starts false, ShowUserName true and TimeUnit dtuHour. The group test that checked them on ViewState loses those expectations. The same checks probably belong in a UI-side test. Any other code that still reads group.ViewState needs a look and must be moved to the UI's state. The dialog constructor has to accept and store the extra pointer.